Parameter lookup helpers such as ParameterName, ParameterIndexOf, IsTwoRegister, RawToDisplay, DisplayToRaw and ModbusRegisterOf take a loose letter and number pair, even though callers usually already hold a ParamCode. They should accept the code itself, so call sites stop unpacking it and the API is consistent.

The lookup functions now take the code as a ParamCode instead of a char and an int. In this file, Show and Diff still pass p.letter and p.number from each ParamSpec when they fetch the parameter name. ParamSpec is not a ParamCode, so I can't pass p directly. I'll build the code in place with braces, ParameterName({p.letter, p.number}). Both functions already build ParamCode{p.letter, p.number} for the code text, so I could reuse that. But the brace form matches how the other call sites and tests are being written, and the output doesn't change. The slot(p.letter, p.number) calls on the document sets keep their two-argument form.

Other call sites change in the same pass. Callers that hold a ParamCode pass it directly. The rest brace-initialize, as ControlModeMembership does when it calls FindParam. Nothing behaves differently, so the test to rely on is simply that the table and diff output print the same names as before. The existing tests that compare names against ParameterName, updated to the new signature, should keep passing.